Saving a license frame, parameter set, license password, license key or user can fail confusingly when a text is longer than its database column allows. Depending on the database, the value may be cut short without warning or the save may stop with an obscure driver error. Before anything is written, the user should be told plainly which fields are too long, how many characters each holds and how many the database keeps. A user password with characters outside Western European Latin-1 should also be refused with a message naming those characters, because it could never be typed back.

Today the save routines in WriteStatements trim their texts and go straight to the database. SaveLicenseFrame trims the frame's names, version, description and the new password and hint. SaveParameterSet trims the name, the ten parameters and the description, then calls claimName. SaveLicensePassword, SaveLicenseKey and SaveUser take their strings as given. None of them compares a value's length with the column that receives it. An overlong value therefore meets the database unguarded, and what happens next is up to the driver: it may truncate the value or return an error that reportFailure can only pass on. Column sizes are not fixed, because the schema map lets a site point the aliases at its own tables, so the true limit has to come from the database.

DataAccess now has textsFit, which takes a list of fields, each given as an alias, a schema key, a human label and a value, plus a heading. It looks up each column's size through textLimit. That function reads the catalog once per table and caches the result. A size of zero or an unknown size is treated as MaxText, and any size is capped at MaxText. If any value is longer than its limit, textsFit shows one critical message listing every offender and returns false. I prefer this to setting maximum lengths in the forms, since those would have to duplicate sizes that vary from site to site. It also beats waiting for a failed execute, because nothing partial gets written and the message names fields the user recognises.

In each routine the check goes before any work that changes state. In SaveLicenseFrame it comes after trimming, so trailing spaces do not count against the limit, and before the password is written. The frame's fields are checked against alias 'c', and the new password and hint against 'h'. In SaveParameterSet it comes before claimName, so a name is never claimed for a record that then fails. The ten parameters are built in a loop with keys param1 to param10 and labels "Parameter 1" to "Parameter 10". SaveLicensePassword checks before its duplicate lookup. SaveLicenseKey checks the key and disk serial number first. SaveUser checks username, first name and last name before it queries for an existing user. All of them return Result::Failed and use the same heading.

SaveUser needs one more guard. The user password goes through a cipher that keeps Latin-1 only, so any other character would be stored as something that can never be typed back. Where writePassword is known, meaning a new record or a non-empty password on an edit, I call Cool::unstorable. If that finds characters, I report them, joined with commas, and fail. An edit that leaves the password empty skips this check, as it should, since nothing is written.

The comparison is strictly "greater than", so a value exactly at the limit is accepted. The length counted is QString::size, in UTF-16 units. Whether that matches how each driver measures its columns probably deserves a look for characters outside the Basic Multilingual Plane. When the catalog gives no useful size, MaxText still sets an upper bound.

Tests should pin down four things. A value one character over its column's size is rejected, the message names the field's label, both counts appear, and nothing is written, including no claimed name for a parameter set. A value exactly at the size is saved. A user password containing a character beyond Latin-1 is refused on a new user and on an edit that changes it. An edit with an empty password goes through.